The send-to window includes the main window's header and reaches straight into its widgets. It does this to place itself next to the main window's [SendTo] button and to hide the main window before opening the settings window. That ties this form to the main window's internals. It should get only what it needs: where the button sits on screen, and the main window as a widget it can hide.

Today FormSendTo::Form_Load fetches FormMain through forms().get<FormMain>(). It maps CommandSendTo's top-right corner to global coordinates and then moves itself so its right edge lines up with the button, one button height above the button's top. CommandSetting_Click also fetches FormMain, only to hide it. Neither use needs the concrete class. I will ask port<SendToButtonPort>() for the button's screen rectangle and port<MainWindowPort>() for the widget to hide. The other core windows get the same treatment with their own ports, and FormMain implements all of them. I prefer narrow ports to a forward declaration of FormMain, because only ports actually break the dependency.

The placement math has to stay the same. The new x is button.x() + button.width() - width(). The new y is button.y() - button.height() - height(). That only matches the old result if sendToButtonOnScreen() returns the button's global rectangle, with its top-left mapped the same way the old code mapped it. I still need to check that in FormMain's implementation. Like the old forms().get, port<> appears to assume the main window exists, though I should confirm how it behaves when nothing is registered. A test should pin the window position relative to a known button rectangle, and should check that the main window is hidden when Setting is clicked.